The receipts inquiry program starts a session and then shows only a blank screen until Esc. It needs to do its actual job. It should load the form file. The operator should be able to type an estate code, which must be checked against the estates file, and then see that estate's receipts. This should repeat until Esc. If the form file cannot be loaded, or does not describe an editable estate form, the operator should get a message explaining why, and the program should end with a distinct exit code. The data files should always be reset on exit, including when the program is ended from outside.

Today `RunProgram` hides the cursor, calls `config::StartSession`, and changes to the root directory while ignoring any failure. It names the module "RECINQRY", switches to the "n" style and clears the screen. After that it only waits for keys until `KeyEsc` arrives. No forms are loaded, no files are opened, and nothing is shown. The need here is a missing feature, not a bug.

I want to keep the session setup as it is and add the inquiry after it. The form hooks (check, browse line, browse chosen, browse range) live in the estate hooks unit. I install them right after the module name is set, so they are in place before any form is entered. Next I load the form model. `config::LoadForm` already returns a status and a message, so when the status is not `kFormLoaded` I pass that message through unchanged. A file can load cleanly and still be useless for this program, so I add a second check: the estate form must exist and must have at least one field without `kFieldDisplayOnly`. The loop counts fields up to the smaller of `FormFieldCount` and `MaxFields()`, so a corrupt count cannot index past the model. When that check fails, the message names the expected file. It is built from `RootDir`, "FORMS\\", the module name and ".JPN", after a translated lead-in.

For the fault path I show the message box, beep, flush pending keys so a buffered Esc cannot dismiss it, wait for a key, and pop the window. The program then returns the exit code reserved for form file faults, which is probably defined next to the other program-level names. I keep the check as a function that returns an empty string on success. That way `RunProgram` has one branch, and the same check can be tested without a console.

The three data files are estates, owners and collections. Each opens from `RootDir` plus its path, into the byte area of the matching record in `AppState`, and counts as open when `records::OpenDataFile` returns zero. The opens are chained with &&, so the first failure stops the rest. I register `CloseInquiryFiles` as the shutdown hook before opening anything. A hang-up or SIGTERM during the loop will then still reset the files. Every return path after that clears the hook. When opening fails, the program returns 0 without a message. This probably deserves a later look, because the operator gets no explanation. I also need to confirm that `ResetDataFiles` copes with a partial open.

The estate loop sets the normal style and clears the screen. It enters the estate form from a local copy of the form number, because `EnterForm` may write back through its arguments. It returns on Esc and otherwise shows receipts. The currency mode is set to "p" only around `ShowReceipts` and reset to "" afterwards, so the form itself never formats amounts in that mode. The estate code check happens in the check hook before `EnterForm` returns. That is why the loop can go straight to the receipts. The `key` variable is kept across iterations, so the last key reaches the next form entry, and I need to check that `EnterForm` treats that value correctly.

Tests should cover the following. A missing or unreadable form file gives the fault exit code along with the loader's message. A form file whose estate form has only display-only fields, or none at all, gives the message with the expected path. A failed open returns 0 and leaves no shutdown hook behind. Esc on the estate form closes the files and clears the hook. The currency mode is back to "" after receipts are shown.